Rebuilding a solid archive writes the new archive straight over the old one under the same name. If anything goes wrong partway (a write error, a full disk, a failure while compressing), the user ends up with neither the old archive nor a usable new one. The old archive should stay intact until the new one is completely written. If the rebuild fails, the original archive should be back under its own name and no half-written file should be left behind. A successful rebuild should leave no stray temporary copies.

Today `RebuildSolid` switches `fileName_` back to the solid archive name and goes straight into writing, so the old file is replaced as soon as the output is opened. The fix I want is to move the existing archive aside under a temporary name first. Then I write the new one, and on any exception I close `file_`, delete the partial output and rename the backup back. On success I delete the backup. The writing itself moves into its own `WriteSolid(temp)` so that one try/catch wraps it cleanly. If the archive does not exist yet, there is nothing to back up. If the first rename fails, I throw before touching anything, using the could-not-rename message.

A rename is cheaper than copying a possibly large archive, but it only works reliably within one volume. `TempArchiveName` currently always builds its name in `platform::TempFolder()` (falling back to "c:\\"), which may well be on another drive. So I give it an optional folder argument. When it is empty, the old behaviour stays, so existing callers don't change. `RebuildSolid` passes the archive's own directory. When `ExtractFilePath` returns nothing, I use "." plus the path delimiter so the name is still relative to the working directory.

I'm also relocating the writing helpers, `EnsureBuffers`, `WriteHeader` and `WriteBytes`, out of this file. Alongside that goes a `HeaderBytes` declaration that produces the encoded header with signature and user data filled in, without writing it. Those bodies have to land in the other file with the same behaviour, including the `OnWriteUserData` and `OnAfterHeaderUpdate` callbacks. Tests should pin down three cases. A rebuild that throws inside the write leaves the original bytes under the original name and no temporary file. A successful rebuild leaves only the new archive. A rebuild of a not-yet-existing archive works without a backup.